The logic that seeds a POS's default risk-card links, and the POS record persistence that calls it, sit in the pos UI layer, even though they only talk to the database. This makes database code depend on the UI module and keeps that logic from being reused without it. Both should move into the storage layer beside RiskCardLibrary and Transaction. Behaviour must not change, and the risk-cards test must keep building and passing.

Right now RiskCardDefaults lives in namespace pos. Its seed function opens a store::Transaction. It reads the cards already linked to the POS and keys each one by NUM_S plus the lower-cased Scheda name. Then it inserts a POS_SCHEDE_LAVORAZIONI link for every current card that is not linked yet, with RiskCardLibrary::kAll for the numbers in allPhasesNumbers and kNone for the others. PosRecord calls it when it creates a POS, and PosRecord also uses SpecialRisks. None of this needs any UI type. It depends only on Database, DbRow, Transaction and RiskCardLibrary, which is why I'm moving it into store rather than keeping a thin wrapper in pos. A wrapper would keep the UI-to-store dependency in place and leave two names for the same thing.

I'll move RiskCardDefaults, PosRecord and SpecialRisks into store and change their namespace to store. Inside the namespace, the store:: qualifiers on Database, DbRow, Transaction and RiskCardLibrary are no longer needed. The SQL and control flow stay as they are. Every caller that includes pos/RiskCardDefaults.h or uses pos::RiskCardDefaults, pos::PosRecord or pos::SpecialRisks has to be updated. The risks-card test is one of them: it needs the new include, placed in sorted order among the store headers, and store::RiskCardDefaults::seed in both addPos and defaultsAreAllOnlyForTheListedCards. The build files probably need their source lists updated too. The existing test already pins down the behaviour. Running seed a second time adds no links, the link count equals the number of distinct NUM_S values in SCHEDE, and only the listed numbers get all phases.